When the tile database cannot be set up, for example because the disk is full, the program refuses it and warns, but it leaves debris in the folder: a zero-byte database file, or one without its tile tables, plus journal or log companions and the store's lock file. At the next start that debris is taken for a real store, or set aside as damaged. A failed attempt to create a new tile store should leave the folder exactly as it found it. A file that was already there must still never be touched.

Today `prepareFile` looks at the file and refuses it if it cannot be read or holds only another program's tables. Otherwise it opens a `Connection` and runs each statement of `kSchema`. If the open fails or a statement fails, it fills in `problem` and returns false. Whatever SQLite has already put on disk by then stays there. On a full disk that can be an empty main file, a file with some of the tables, or `-journal`, `-wal` and `-shm` companions. `SetFolder` then warns, but `useLock` has already been pointed at the file, so its lock file is left behind too.

The rule in the comment above `prepareFile` is that nothing is removed, and I want to keep that for anything that belongs to someone else. So I narrow the cleanup to what this very call created. Before anything is opened, I note which of the main file and its three companions already exist. If the main file was there before, I do nothing, because that is an existing store that only got refused. If it was not, I remove every companion that is new and report back through a new out-parameter that the attempt was abandoned. Deleting the file on any failure would be simpler, but it could destroy a store that another run made or that is merely busy. The cleanup has to happen inside `prepareFile` because that code runs under the stores' lock, so no other program can create the file between my look and the schema statements. Doing it afterwards in `SetFolder` would lose that guarantee.

The connection has to be closed before the files are removed, or SQLite may still hold them or write them again. I therefore put the open and the schema loop in their own scope and track success in a `made` flag instead of returning early. After the scope ends I call the cleanup if `made` is false. An open that fails also counts as not made, since a failed open can still leave a file behind.

In `SetFolder`, the lock file is the other leftover. Before `setStoreFile`, I record whether `storefile::UseLock::lockFileName(file)` already existed. If the preparation was abandoned, I release the lock by setting an empty store file, and I delete the lock file only if this call created it. A lock file that was already there may be in use by another process, so it stays. `ImportTilesFromFile` calls `prepareFile` too, so it needs the new argument. There the lock is a local `UseLock` held for the length of the import. Whether its lock file should also go after an abandoned destination still needs a look.

Edge cases: a main file that existed while only the `-wal` or `-shm` was new is left entirely alone, because the early return in the cleanup covers it. A refusal for another program's tables happens before the schema is run and never calls the cleanup. The warning text about the file being left as it is stays the same for both kinds of failure.

The test for a failed start expects exit code 1, the "no usable tile database" message, and an empty directory afterwards. I want that directory check to print the names of any leftover files when it fails, so a stray lock or `-journal` is named in the output rather than reported as a bare list mismatch. It would also be worth pinning down that an existing but refused file, and any lock that was already present, survive the failure unchanged.